The form table still lists "Frm_AgenCred" and builds it with hard-coded "1234/5" values. That form should no longer be reachable from here, and this file should stop depending on its header. Every other form, including Frm_AgenCredAdd, should still open exactly as before.

Right now the table pairs each form name with a factory lambda and three empty trailing fields. The "Frm_AgenCred" entry builds an `EntradaAgenCred` from `cmd`, `nombre` and `id`, and passes the literal "1234/5" twice as placeholders. That entry is the only reason this file includes "agents/Frm_AgenCred.h". Since the form is leaving this table, I remove the whole entry, with its lambda and its three `{}` fields, and I drop the include. I don't keep the entry and stub it out, because a name that still appears but does nothing would be more confusing than one that is gone. The neighbouring `Frm_Claves` entry has to keep its closing brace and empty fields intact. `Frm_AgenCredAdd` and its include stay untouched.

Other places may still refer to the "Frm_AgenCred" name or to the header, such as menus, build lists or other tables. Those still need a search before I can call this complete. A test should check that looking up "Frm_AgenCred" in the table finds nothing and that the number of entries drops by one. It should also confirm that `Frm_Claves` and `Frm_AgenCredAdd` still construct correctly.